Today the score server takes any submitted score on trust. Nothing ties a score to a round that was actually played, so the board cannot tell real results from invented ones. We want rounds that can be verified. The operator should be able to refuse unverified scores and rank only verified entries, and to re-check stored verified entries against their scores offline. Ticket issuing should be rate-limited on its own, since it is a new endpoint clients can hammer.

The Settings struct holds the server's tunables: the request and submit rate buckets, trusted proxies, and so on. It has nothing for verified rounds. Verified rounds need several knobs, and Settings is what the command-line parser fills and the server reads. Rounds get their own rate and burst, 120 a minute with a burst of 20, applied besides the requests' bucket, so that taking tickets is capped beyond the limit on ordinary traffic. The round limiter is probably built with a zero submit rate and a burst of 1, since only its request side matters. There is also a ticket lifetime of seven days, a replay thread count of 2, and a verified_only switch. I keep reverify here as well, even though it is a mode rather than a serving setting, so that parse_command_line can set it alongside the others.

Other parts must follow. The flag table and usage text need entries, and the two value-less flags need special handling. HallOfFameOptions must carry verified_only and the ticket lifetime. The server must construct and stop the round checks. Tests should pin the defaults, the bounds on --ticket-lifetime (1 to 31622400) and --replay-threads (1 to 256), and that --verified-only and --reverify take no value.